The Referer rule for fetches a page makes lives with the style sheet code, so picture fetches from the web view can't use the same rule. Also, a same-origin Referer still carries the page address's user:password. Every page fetch should follow a browser's default policy without credentials.

Today styleSheetReferrer, with its private originOf helper, sits among the style sheet functions. It drops the fragment and returns an empty string when the page address has no host or when the page is https and the sheet is not. Otherwise it returns the whole page address for the same origin and just the origin plus "/" for another. For the same-origin case it returns the page text as written, so any user:pw@ in it reaches the header. The web view is starting to fetch pictures itself and needs the same rule. Copying it would let the two drift apart, so I'm moving it into a web-wide referrer header under a name that doesn't say "sheet". The loader, its doc comment and the cascade test then switch to that name.

The behaviour has to be pinned in the test table. A same-origin page with credentials should give the full address with its query but without the userinfo. A cross-origin http page with a query should give only its origin. about:blank should give nothing. The existing cases should stay: fragment removed, https to http empty, cross-origin origin only. The picture requests in the web view probably need a look to confirm they send this header too.